The lookup combo box does not show the bound column's current value when its data field is set after its data source. Nothing refreshes until the record scrolls or changes. The spin edit and the line edit do refresh right away, so the three data-aware controls behave differently.

All three controls also carry their own copy of the same "follow one column" logic. The wanted outcome is that they behave the same in this and stay the same as they evolve.

Today DBLookupCombo, DBSpinEdit and DBEdit each define a private Link derived from store::DataLink. Each one calls reset() on activeChanged, dataSetChanged and dataSetScrolled. In recordChanged it resets when the field is null or equals the control's field(). Each control also stores m_dataField and repeats the same field() lookup through dataSource()->dataSet()->findField, returning null when there is no source, no data set or no name. DBEdit's link additionally calls updateReadOnly on activation and data-set changes, follows editingChanged, and forwards updateData to updateRecord.

DBLookupCombo's setDataField is an inline setter that only assigns m_dataField. That is why it never redraws, while the other two call reset() after setting the name.

I'd move the column name, the field lookup and the four notifications into one shared link class that takes a refresh callback. The controls derive from different Qt bases (QComboBox, QAbstractSpinBox), so the link, not a common widget base, is the natural place to share this. DBEdit subclasses it to add its read-only handling, then defers to the base for the refresh. The combo's setDataField moves out of the header and calls reset(), and the header only forward-declares the new class.

I still need to confirm that the shared link's field() resolves against the same data source the widget's dataSource() reports. ListLink stays separate. Tests should pin down three things: the combo shows the value when the field is set after the source; a recordChanged for an unrelated field does not reset; and a null field resets.